The speed figure is skewed for recordings cut close to the speech. When an attempt ends right after the last word, or starts right before the first, its speech stretch is clipped at the recording's edge. The attempt then looks faster than the same speech in a recording that goes on. Speed and the other comparisons should not depend on how much silence surrounds the speech.

Today Analyse sets speechStart and speechEnd from the first and last voiced frames, padded by kConsonantSeconds on each side. It then clamps them to 0 and to count. SpeechSeconds comes from that clamped span, so an attempt trimmed tightly loses up to 0.15 s at either end. The speed ratio, attempt length over covered model length, reads it as speaking faster. The spectral features are also taken only from the clamped span, so the two recordings see different padding. My fix is to keep the voiced bounds as voicedFrom and voicedTo and drop the clamping. A new TimedSeconds method gives the padded length directly, and the speed ratio can use it. The features are built by feeding zero samples for any part of the span that lies outside the recording, in chunks from a fixed silence buffer.

I could simply clamp less. That would still leave the length depending on where the file was cut. Padding with silence makes a cut recording and one that goes on identical. One side effect is that the pitch tracker's loudest sample is taken relative to the mean, and added silence moves the mean. It should use absolute values instead. The span can now be negative or run past count, so every remaining use of speechStart and speechEnd as an index into the samples needs a look. A test should compare a recording cut right at the speech with the same recording plus trailing and leading silence. TimedSeconds and the speed ratio should match.